The Python Model's `power_events` property always returns an empty list, even after inference on a device with a power meter. Users need it to return a copy of the power events logged after inference, so they can see the power measurements from their runs.

Right now the `power_events` binding is a stub: the lambda ignores the model and returns a fresh empty `py::list`. `PyModel` keeps no power data at all, so there is nothing to expose. I'm giving `PyModel` a `std::vector<PowerMeter::PowerEvent>` member with a const accessor. The binding builds a new Python list from it and `py::cast`s each event, so callers get a copy and editing the list cannot change the model's state. That copy is what the docstring promises. Returning the vector through the `stl.h` caster would also work. An explicit list keeps the copy obvious at the binding.

The member only helps if the inference path fills it, so I still need to check the hardware inference code. I also need to check that `PowerEvent` is registered with pybind11, or `py::cast` fails at runtime. The member should keep its last value when an inference finds no power meter. A model that has never run on hardware gives an empty list. Tests should cover three things: the list is empty before any inference, it is non-empty with sensible fields after a hardware inference with a power meter, and mutating the returned list leaves the next read unchanged. Separately, the `output_shape` line only needs reformatting.